On enhanced-core chips with 64 banks, the words listed in the answer are labelled with the narrow-bank reading of MOVLB. Words 0140h–017Fh show as "no instruction", and 0020h–003Fh show as MOVLB. The mnemonics should follow the chip's bank count, as the disassembly and the editor hover will.

Today write_words takes the core family and the end of program memory from facts.chip and calls standard_mnemonic(word, core) for every word below program_end. The decoder is gaining a bank count, because the 64-bank parts' MOVLB has six bits at 0140h–017Fh and leaves 0020h–003Fh undefined. Without that count this listing keeps the 32-bank reading. I'll read the count once, next to core and program_end, as facts.chip->banks, and use 0 when no chip is known. That matches banks_of in the server and banks() in the Disassembler, and 0 gives the same reading as the call had before. I pass the count straight into standard_mnemonic rather than deriving anything locally, so the bank logic stays in the instruction table.

Configuration-space words still get an empty text. A test could load a 64-bank image and check that 0168h gives "MOVLB 28h" here, not "no instruction".